In the lookup tests, every test that starts a lookup against its own recording window leaves that lookup's result area lent out. The program's main window normally gives an area back when the lookup's completion arrives. A test window only records the message and never gives the area back. As the tests run in one process, the areas leak from test to test, and a later test can find them all taken and fail or behave differently depending on order. Each test should leave every result area free when it ends, so the tests stay independent of one another.

At present the Lookups fixture only records completion messages on a RecordingWindow and checks their wParam and lParam. The main window gives a lookup's area back when its completion reaches it, through ClaimLookupCompletion with the completion's wParam. A test's own window never does that. The reverse, forward and failed-lookup tests each end with one completion recorded and one area still out. The test that fills every area with abandoned lookups on a "stale" window leaves all of them out. The next test in the same process then starts with fewer free areas, or with none.

I'll add a small helper on the fixture that walks the window's recorded messages from a given index and claims each completion by its wParam. It returns the new count, so a caller can claim incrementally while pumping. The three simple tests call it once at the end, after their assertions. I'd rather have each test claim its own completions than try to do it generically in teardown. By teardown the test's window is gone, and only the test knows which window its lookups report to. For lookups that report to the main window, the program fixture's TearDown separately pumps until TraceLookupsOut and WhoisLookupsOut are both zero, capped at 5000 ms. That teardown covers the main window's leftovers and leaves test-owned windows to the tests.

The starved-lookup test is the tricky case. Its stale window gets 8 abandoned lookups, plus the one that waited for an area. That waiting lookup only starts once the first area is given back, so it cannot complete until claiming has begun. A single claim pass would miss it. Instead I pump until the running claim count reaches at least 9, with a 10000 ms limit. I claim each new completion as it arrives, which frees an area and lets the waiting lookup proceed. I report the count on failure so a short count is visible.

The test should pin down that all 9 completions on the stale window arrive and are claimed. It should also check that no test leaves areas lent, so the tests pass in any order within one process.